Batch requests read from a CSV file always use air's ratio of specific heats, 1.4, the same as the window. So there is no way to ask for a shock in another gas from a file. An optional gamma column should let each row set its own ratio. Rows with a gamma that is not a usable ratio should be refused. Files with only the five existing columns should keep working as they do now.

Today the batch reader takes exactly five request columns: output, M1, Teta, Beta and branch. It records their header positions in a five-slot m_at. Any row with a different number of fields is refused with "expected 5", and every request is solved with the window's gas. I want the header to be able to name a sixth column, gamma, in any position like the others. I widen m_at to six slots and keep m_fields, the count the header actually named, which is 5 or 6. Row-length checks and refused answers then compare against m_fields rather than the fixed five. The refusal message now says how many fields were expected.

A gamma field is parsed as a plain decimal that must be above 1 and at most 3. It uses the file's decimal mark, so a comma when the separator is a semicolon. An empty field means the window's 1.4, and any other text refuses the row. Plotting now meets several gases in one run, so the curve cache should keep a few recent gases instead of recomputing each time. Tests should pin down that a five-column file answers as before. They should also cover an empty gamma, a comma-decimal gamma, and the refusals for 1, for values above 3, and for signed or exponent forms.